The Win32 and Qt history windows each carry their own copies of the same player logic: stepping, playing, stopping, jumping to first/last/markers, the default marker label, and the search that turns typed text into highlighted ranges. Whenever one copy is fixed and the other is not, the two windows drift apart. The behaviour should live in one shared, testable place, so that both front ends act identically.

In the Win32 history panels, Search clears ranges_ and, when the text is not empty and SearchBytes yields a code page 932 needle, fills it from analysis_.Find. JumpTo clamps the point to the history size and calls StepHistory with the difference. That is the same thing THistoryExplorer::GoTo already does, and the Qt panels repeat the same search lines. Both explorers' Run switches also duplicate the stepping, play, stop and marker-navigation cases. The window-neutral parts belong in the history layer. I'll add a SearchHistory helper next to SearchBytes that returns empty for empty text or untranslatable text. I'll add THistoryExplorer::Move, which handles the player moves and returns whether it took the action, so each Run tries that first and keeps its own window actions, with a default case for the moves. I'll also add NewMarkerLabel for the "位置 N" default. JumpTo then routes through window_.Explorer().Logic().GoTo inside Guard.

The test should check that each move lands where expected. Playing forward at the end must not start playback. Play back must start, and stop must clear it. Window-only actions must return false and leave the point alone, and the label should read "位置 7".